When loading the cairo functions fails, the next call is supposed to try again, but on some standard libraries the retry hangs or never happens. A failed load should leave nothing behind, a later call should retry cleanly, and any thread should be able to ask whether loading succeeded.

Right now `functions()` wraps `load()` in `std::call_once` and relies on an exception leaving `g_once` unset so the next call retries. That behaviour is standard, but some standard-library implementations handle a throwing `call_once` badly. The flag can stay stuck, or the next caller can block. So the retry the comment promises is not dependable. Catching inside the lambda is no fix, because `call_once` would then count the failure as done and never retry.

I'll drop `call_once` for a plain mutex plus the existing atomic `g_opened`. A fast path with an acquire load returns once loading has succeeded. Otherwise I take `g_loading`, check the flag again, and call `load()`. Only on success do I assign `g_functions` and store the flag with release. A throw skips both, so nothing partial is kept. `opened()` becomes an explicit acquire load, so it pairs with the release store from any thread. A test should make the first load fail and a later one succeed. It should check that the second call returns without hanging and that `opened()` is true afterwards. It should also check that many concurrent first calls load only once. How to force a load failure in tests still needs a look.